When a wordsearch made from the command line can't fit every word, stderr gives only the "Sorry! I have only managed" count and "Try a larger square!". Users can't tell which words were dropped. Each left-out word should be named on stderr, with a hint about what to change.

The test for a partial wordsearch on the command line only checks that stderr holds the count lead-in and "Try a larger square!". The words that did not fit go unnamed. The crossword side is gaining one line per missing word with a reason. In the wordsearch window test the message now ends with a line for "iiiiiiii": "there was no room left (try a larger size or more directions)". So the command should report the same way, and this test should pin it.

I don't want to hardcode which words drop at size 8, because that depends on placement. Instead I read the number that follows the lead-in on stderr. I count the rows whose word appears as its own line in the form "\"word\": there was no room left (try a larger size or more directions).". That count must be above zero and must equal 9 minus the number fitted. That checks the report has as many such lines as words left out. The file must still be written.